When a reload of the list model fails partway, the model is left only partly reset. The rows and count are cleared, but the column information from the failed fetch can linger. A failed reload should leave the model exactly as empty as `clear()` does, so views and callers never see leftover state.

Right now `reload()` resets five members by hand (`m_rows`, `m_columns`, `m_count`, `m_capped`, `m_more`) before fetching, and `clear()` repeats the same five. The catch block resets only three of them: `m_rows`, `m_more` and `m_count`. `fetchPage()` probably fills `m_columns`, and the exact count can still throw after that, so the columns of a failed query would survive. `m_capped` is most likely still false at that point, because it is reset before the try and set only after the count succeeds. But I don't want to depend on that ordering.

The fix is one private helper that releases all row state, called from `clear()`, from the start of `reload()` and from the catch block. That way the three paths can't drift apart again. The alternative is to just add the missing fields to the catch, which leaves three hand-kept copies. The header needs the private declaration next to `fetchPage()`. The catch keeps calling `endResetModel()`, emitting `countChanged()` and rethrowing, so callers still see the error.

A test should make the count query fail after a page has loaded. It should then check that the column list is empty, the count is zero, `m_more` and `m_capped` are false, `countChanged` fires, and the exception reaches the caller.